Three pages (the main form's navigation, the install-complete page and the main menu) each have their own copy of the hover-picture logic. That logic hides the buttons, shows the one under the mouse and sets the hand or arrow cursor. These copies should become one shared behaviour, so that the pages cannot drift apart and each page stays short.

Today TmainForm::navigationHover returns early with an hourglass cursor in the busy case. Otherwise it hides imgBackBT, imgExitBT and imgNextBT, sets the arrow cursor, and then walks the three buttons. It shows and raises the first one that contains the point and switches to the hand cursor. CompletionPages and MainMenuPages repeat the same loop, and the main menu runs it twice: once for the modem buttons and once for the kit buttons when IsKit() holds. I am moving the hide-all, show-first-hit step into page_support.h as a function that returns whether a picture shows. A separate helper picks HandPoint or Arrow from that flag.

Keeping the cursor apart from the picture step lets the main menu run both groups and set the cursor once from modem || kit, so a kit button can still show beside a modem button. One edge case: the kit buttons are now hidden only when IsKit() is true, which matches the old code. The hourglass early return stays as it is. A test should check that only the button under the point is visible, that none is visible when the mouse is outside all of them, and that the cursor follows.